Take Snapshot doesn't work yet. Calling the create_snapshot command answers "not available yet" instead of capturing the workbook. Users need it to capture the chosen workbook into its history with their message and get the capture result back. The workbook should also join the monitored workbooks. Failures such as a wrong file type should come back as their own readable texts.

Right now create_snapshot is one of the bodies bound in bind_unbuilt_command_bodies through not_available_yet, next to get_diff and the recovery commands. The capture layer now exists, so the real body should live with the other capture bodies in bind_capture_bodies. Those bind discover_open_workbooks and get_storage_usage. There the body can call create_snapshot on the storage with the path and message, and run the result through as_command_value with serialize_capture_result. That is the same shape get_storage_usage already uses. I'm only moving this one command. The IPC client's capture stays on ipc_capture_not_available_yet, so I'll reword its comment to say it waits on being bound to the capture pipeline. The file header should no longer list capture among the unbuilt command bodies.

I'll add a test in the storage command tests. It writes a one-sheet .xlsx, calls create_snapshot with a message that has extra spaces, and checks that the answer starts with the workbook_id from workbook_key_from_path. It also checks that the message comes back collapsed to "Before audit", with empty parent_ids and state "active", and that get_settings now lists the book as monitored. A .xls path should fail with "Choose an .xlsx or .xlsm workbook filename".